The network client source, and the JSON message and test sources with it, no longer follow the project's current formatting rules. Several statements are wrapped earlier than the line limit requires, a case block opens its brace on its own line, an empty constructor body spans two lines, and a few continuations break in awkward places. I want these files to match what the project's formatter now produces, with no change in behaviour, so that later edits show only real changes and a formatting check passes without noise.

In the client, `descreverFalha` maps `QNetworkReply` errors to Portuguese messages. Its shared `TimeoutError`/`OperationCanceledError` case opens its braced block on a separate line. The `TClienteBarramento` constructor splits its member initializer list across two lines and ends with an empty body written as two lines of braces. In `Enviar`, the ternary that decodes the reply text when `resposta->isOpen()` breaks before its false branch. The throw for a refused redirect wraps inside the `MensagemErroComunicacao` call instead of before the concatenation. None of this is wrong. It simply no longer matches the formatter's output, which now allows longer lines and prefers different break points.

I am not editing these spots by hand. I am rerunning the formatter over the affected files, probably after a change to its configuration, so the result stays consistent and can be reproduced. After the run, the case brace sits on the same line as the label, the initializer list fits on one line, and the empty body collapses to `{}`. The ternary moves whole onto a continuation line after the `=`. The redirect message breaks before the `+`, so the operator starts the next line. The same run also touches the JSON parsing source, which now has the lambda entries in its field tables on their own lines, and the test sources. Those show rejoined `QTest::newRow` streams and realigned trailing comments.

The risky spots are string literals and raw strings. The formatter only moves whole tokens, so the text of each message, such as the redirect refusal and the timeout sentence built with `.arg(segundos)`, has to stay byte-identical. Likewise, the expected request bodies in the tests must keep exactly the same concatenated content, including the `\r` sequences and the spacing inside the literals. I check those by reading them, not by trusting the tool.

No new test is needed, because behaviour does not change. The existing tests should pass unchanged. That covers the timeout message, the refused redirect and the exact POST bodies compared byte for byte. A formatter check run over these files afterwards should report nothing left to change.